When someone connects to a PostgreSQL server through the connect dialog, the password they type is written into the connection settings in config.ini as plain text next to everything else. The field already hints that it can be left empty in favour of ~/.pgpass, but nothing ever puts a password there. A typed password should instead go into the user's password file, which only they can read, and the saved connection should carry no password. Someone whose config.ini already holds a password should be offered the move, and be able to decline it.

Right now `accept()` handles the server branch inline. It checks that host and database are filled in, probes the connection, and stores `serverDs()` as `m_ds`. That string is built by `DataSource::serverUrl` from whatever is in `m_edtPassword`, so a typed password ends up in the data source string and from there in config.ini. The placeholder says the field may be left empty to use ~/.pgpass, but that only helps people who already maintain the file by hand.

I want the password to go into the pgpass file whenever one is typed, and the saved data source to hold no password. libpq already reads that file, and probably honours PGPASSFILE, so a connection without a password keeps working without any extra lookup on our side. Making config.ini owner-only would reduce exposure, but it would still keep the password in a general settings file. So I'll add a small `PgPass` helper with `filePath()` and `store(host, port, database, user, password, &error)`, and move the server branch into its own `acceptServer()` so that `accept()` becomes a one-line choice between `acceptFolder()` and `acceptServer()`.

`serverDs` takes a `withPassword` flag. The probe and `testServer()` always use the typed password, because the connection has to be tested with the real credentials. Only the string that is stored leaves the password out. The order matters: I validate first, then probe, and only write to pgpass once the probe succeeds, so a mistyped password never lands in the file. To get the entry's fields I parse the password-less string through `DataSource::fromDs`, rather than reading the raw boxes, so that host, port, database and user match what libpq will look up. If `store` fails, I show its error and keep the dialog open rather than quietly falling back to config.ini.

Existing setups need care. The constructor remembers the loaded password in `m_storedPassword`. If the password box still holds exactly that value, the user is re-saving an existing config.ini password, so `keepPasswordInConfig()` asks whether to move it into the file named by `PgPass::filePath()`. Any answer other than Yes keeps it in config.ini as before. If there was no stored password, or the user typed a different one, there is nothing to ask and the new password goes to pgpass. An empty password box skips all of this and stores the string as it is. The placeholder text also changes to say that a typed password is kept in ~/.pgpass.

Elsewhere, `PgPass::store` has to replace an existing matching line instead of appending a duplicate. It also has to escape `:` and `\` in fields and create the file with owner-only permissions, since libpq ignores a group- or world-readable pgpass. The other permission work that is going in (owner-only folders and config.ini) fits with this. I still need to check that the caller saving `m_ds` handles a password-less URL cleanly.

Tests should set PGPASSFILE to a temporary path. They should fill the dialog's server boxes with a reachable test database and accept it. Then they should check three things: the resulting data source has no password, the pgpass file contains the matching line, and its mode is 0600. Further cases: a failed probe leaves the file untouched. With a stored password and the prompt answered No, the password stays in the data source and nothing is written. With the prompt answered Yes, the password moves. An empty password writes nothing.